The back-end selection window only lets users pick SQL Server or SQLBase. We want SQLite as a third choice, so that a user can work against a local database file. Picking it and pressing OK should open the SQLite login window, just as the other two options open theirs.

The selection tests build a MainFrame with a BackendLaunchers that has two fake launch lambdas. Each lambda records a backend name and the object name of the window it opens. A table of Case entries clicks radio buttons by object name, confirms, and checks which launcher ran and which window ends up shown. BackendLaunchers is gaining a sqliteLogin member. SelectionWindow is gaining an optSqlite button, and MainFrame::chooseBackend now routes BackendChoice::Sqlite to that launcher. The fixture therefore has to supply a third fake launcher, returning "sqlite" and "frmSqliteLogin". Without it the test frame would hold no SQLite launcher at all.

I'll add one Case that clicks optSqlServer first and then optSqlite, with the login made. That pins two things. The radio group stays exclusive, so the last click wins. And confirming with SQLite checked reaches the SQLite launcher and no other. The existing cases stay as they are, so the first two back ends are still covered as before.